Tag de-duplication misses Greek duplicates that differ only in case when the word ends in sigma. "ΟΔΟΣ" and "οδος" are kept as two separate tags, although a reader sees them as the same tag. They should collapse to one, keeping the first spelling as written.

In normalize_tags, each trimmed tag is keyed for duplicates by unicode::to_lower, and the kept tag is the trimmed original. That lowering maps capital sigma to σ wherever it appears, so "ΟΔΟΣ" becomes "οδοσ". The user's "οδος" ends in final ς, so the two keys differ and both tags survive. The cause is that lowering ignores context, while Unicode's full lower-casing uses ς when a sigma ends a word. I plan to key on a word-aware lowering that applies this final-sigma rule. Case folding would also merge these two, but folding maps ς to σ and ß to "ss". That would merge "STRASSE" and "straße", and the existing cases require those to stay apart.

The new lowering must not break the other cases, such as İ to i̇ with no locale. It also has to work out word ends inside tags that hold several words, for example a sigma followed by a space or by case-ignorable characters. The test should check that the first spelling, "ΟΔΟΣ", is kept and that "οδος" is dropped.